Several widget test files each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. The RTF round-trip test does this inline as well. The copies should go, with every test using one shared helper so the suites stay short and consistent.

Right now the test that saves RTF with pictures and characters beyond the code page builds its PNG by hand. It makes a QByteArray and a QBuffer, opens the buffer write-only and calls image.save. The picture-loader and RTF-reader tests each define a private Encoded(image, format) in an anonymous namespace that does exactly the same. The main-form tests repeat the buffer dance too. I'm moving Encoded into the shared WidgetTesting.h header. That way each test includes it rather than copying it, and nothing ends up defined twice at namespace scope.

Here that means including WidgetTesting.h and setting png to Encoded(image, "PNG"). The hex passed into \pngblip has to stay byte-for-byte what it was. The test then pins the same behaviour as before: the saved RTF still keeps the PNG picture and the \u257 character. The QBuffer include in this file may no longer be needed, which still needs a look.